Downsampling large images into a smaller pixmap is slower than it should be. At the end of every kept row, the reducer averages each channel of each kept pixel with a floating-point multiply and conversion. The wanted outcome is the same averaged pixels, each channel within one level of the rounded mean, produced with cheaper integer arithmetic. This matters because this step runs for every channel of every kept pixel.

Today `Reducer::emit` computes a double `share` of 1 over the own-pixel count for each kept column. It then multiplies each of the four channel sums by it, adds 0.5, truncates and clamps to 255. That is a floating division per pixel plus four float conversions, repeated on every emitted row. The counts depend only on `columns_[x]` and `rows_`. The comment I am writing assumes a kept row sums one of two numbers of own rows, so the reciprocals can be worked out once and reused. I plan to store, per kept column, the fixed-point factor 2^40 / count. The mean then becomes (sum × factor + 2^39) >> 40. A channel sum is at most 255 times the count. While the count is at most 2^32, the product stays below 2^48, well within 64 bits, and the result is within one level of the rounded quotient. Above that bound I store 0 and fall back to a plain rounded integer division, so there is no overflow path.

The cache is a two-entry array keyed by `rows_ % 2`, each entry holding the row count it was built for and the factors. If `rows_` takes an unexpected value, the entry is simply rebuilt, so correctness never depends on the two-count assumption, only speed does. The header needs the new member plus `<array>` and `<utility>`. The clamp to 255 stays. Tests should check that random sums land within one level of the rounded division, including exact halves. They should also cover that uniform 0 and 255 inputs stay exact, that counts above 2^32 take the division path, and that alternating and changing `rows_` values still give the right factors.